A model-library download that goes wrong floods the person with one warning box per failed file. Each box shows a raw address and a bare number such as 0, 203 or 299. The count still says "4 of 4 transferred" when only one file arrived, and an unreachable library produces several boxes about the same refused connection. Failures should come together in a single warning at the end, with each file's reason in words and a first line that says what to check. The count should show only the files that arrived.

Some smaller gaps should close too. Greyed Web menu items should say why they are greyed. A read-me the desktop cannot open should still be readable.

Today the download window raises a separate warning for every failure as it happens. The text is "Could not download " plus the library base and the file name, then a line holding a numeric code and the server's text. A reply too short to be a library file shows as "0 " with nothing after it. The file-count label counts attempts rather than arrivals, so a run where three of four files failed still reads "4 of 4 transferred". When the catalogue cannot be fetched, the label is simply left empty. None of this tells the person what went wrong in terms they can act on, and a library that refuses connections produces a box for the read-me and another for the catalogue.

I want the window to gather failures during the run and show one "Keldray" warning when the run ends. The first line of that warning depends on how far the run got. If some files came, it reads "Not every file could be downloaded from the model library at <base>:". If the catalogue itself could not be read, it reads "Nothing was downloaded: the model library at <base> could not be read. Check its address (Options > Settings...) and this computer's connection to it." Each following line is "NAME: reason". The numeric codes become words where they mean something to a person: code 0 becomes "the server's answer was too short to be a library file". The server's own text, such as "Not Found", "Connection refused" or the timeout and size-limit sentences, is kept as it comes. A single summary is better than merely rewording the per-file boxes, because the run goes on after a failure and the person should not have to dismiss a stream of modal boxes.

The label changes with it. It counts only the files that arrived, so the failed-file case reads "1 of 4 transferred" and the timeout case "1 of 2 transferred". When nothing came it says "Nothing was downloaded." instead of staying blank. The display-read-me button should follow this run's read-me. It stays disabled when the read-me failed, even if an earlier run left a README.txt in the folder. It is enabled when the read-me arrived but the catalogue did not.

The Web menu already greys "Web Information Service" without a library address and "View read-me" without a downloaded read-me. It gives no reason, though. I will make the menu show tooltips and set each greyed action's tooltip and status tip to the reason and where to fix it, clearing both when the action is enabled. The reasons are the Options > Settings... (Model library address) hint and the download folder path.

The read-me button hands the file to the desktop. If the desktop viewer answers that nothing opens text, the person should still get the text. When the help viewer exists, the read-me should open there with the title "Keldray Help - README.txt", CRLF turned into plain line breaks and control characters such as ESC dropped. When the help viewer does not exist, the person gets a message that names the file's full path.

The tests should pin the exact summary lines and the warning's title and icon. They should also cover the label and read-me button states, the unreachable-library case, and an address on port 1 of the local machine where nothing listens. The menu tooltips and status tips need checks both greyed and enabled, and the read-me fallback with and without the help viewer, including the dropped ESC character.